In the amortization summary dialog, the period, date, discount-rate and tax-rate input fields can come out too narrow, so what the user enters is hard to read. These four inputs should always be wide enough to show their values clearly.

The TfrmAmortSum constructor creates oedPeriod, oedDate, oedDiscountRate and oedTaxRate. It applies the rate mask to the two rate fields and then loops over all four to set the kHelpSummary help context. Nothing in it gives them a width, so their size depends on the layout. That probably shrinks them below what a formatted value needs. I will set a minimum width of 120 inside the same loop, which already covers exactly these four fields. That keeps the sizing in one place instead of adding another list or touching each field's creation. To hold two statements, the loop body needs braces. The Results edits are created separately and keep their current sizing. Whether they need the same treatment is worth a check later.

A width is a visual property, and unit assertions pin it down poorly. So the check is a screenshot test in the report-window tests. It runs only when BROLVEX_SCREENSHOT_DIR is set and skips otherwise. It opens the summary dialog, sets a period of 12 and a tax rate of 28, clicks btnCalc, and saves a grab so I can look at the fields. The same test grabs the APR detail dialog and the report preview as well.